Dirt particles keep flying after they have faded to full transparency, and they are still queued as sprites. They use up sprite slots and cost draw work, yet they change no pixels. Fully transparent sprites should be dropped so that the limited sprite budget goes to sprites that can actually be seen.

Right now `sprite_add` skips a sprite only when the slot count `n` has reached `s.sprite_capacity` or the texture is zero. A sprite whose colour alpha `rgba[3]` is 0 still gets written into `s.sprites[n]`, and I expect it then takes part in ordering and drawing. Faded dirt keeps moving after its alpha reaches zero, so these invisible entries pile up and can push visible sprites past the capacity limit. The simplest fix is to reject alpha 0 at the same early return, which hands back `n` unchanged. I prefer this to making every dirt emitter stop early, because it covers any caller that fades a sprite all the way out. I'll add a comment explaining why a zero-alpha sprite is skipped. Only exact zero counts: alpha 1 must still be drawn.

A test should check that a zero-alpha sprite leaves the count the same, and that a nonzero one still increments it. I'll also split the long null-reset line in `track_release` for readability; its behaviour stays the same.